Several widget tests stop hard instead of failing politely when the JSON they inspect is missing a key. This affects the unit-converter, constants and statistics tests, which read values like "focus", "boxes", "screen", "result" or "screens" out of a state dump or a headless replay. When the dump lacks one of those keys, the test run aborts or behaves unpredictably, and nothing says which check failed. These tests should report an ordinary expectation failure naming the missing value, and the rest of the suite should keep running, so a regression in the state output is easy to diagnose.

Each affected test stores its JSON as a const nlohmann::json: the state snapshot d from p.d(), and the headless result from Headless(...). It then indexes into it with operator[] inside EXPECT_EQ, for example d["boxes"][1]["value"], headless["screen"] and headless["screens"]["constants"]. On a const object, nlohmann's operator[] with a key that is not there is probably undefined behaviour, and with assertions enabled it trips an assert. So a missing key does not give a gtest failure; it takes the whole process down or reads garbage. The const qualifier is the root cause, not the tests' logic.

The smallest fix is to drop const from these locals so the non-const operator[] is used. That overload inserts a null for an absent key and returns it, so the EXPECT_EQ simply compares null against the expected value and reports a readable mismatch. I could rewrite every access with .at(), which throws, but gtest would report an uncaught exception without the value comparison, and it would mean touching every expression. value() or contains() guards would be noisier still. Keeping operator[] and changing only the declarations leaves each assertion as it reads today.

There are edge cases. A non-const lookup mutates the object by inserting nulls, but that only happens on a path that is already failing, so it cannot hide a pass. Indexing by string into something that is an array or a scalar still throws a type error, which gtest does catch. The same pattern appears in the constants and statistics tests, so it needs the same treatment there, and any other test holding const JSON that it indexes with operator[] still needs a look. Nothing new needs testing. It is enough that a missing key now shows up as a normal failed expectation.